When a package already downloaded for the latest version fails its check, either because the signed-release check refuses it or because some entries cannot be extracted, the updater silently deletes it and downloads it again. The user sees no reason for the second download, and the run log does not record it. The updater should say at once that the cached package was discarded and why, and the run log should keep that line.

Today DownloadAndUnpack handles a bad cached package in two places, and neither says anything. In the first, CheckDownloadedPackage fails: the file is removed, m_fase02Refusal is cleared and cached is set false. In the second, the cached, non-Release package cannot be unpacked: the file is removed, Outcome.failedEntries and PackageLogLine are cleared, the temporary folder is rebuilt, and the code falls through to a fresh download. The reason exists at both points (the refusal text, or the first failed entry) but is thrown away before anyone sees it. I want one member, declared in the header, that builds PackageLogLine from a new Italian prefix plus the reason folded to a single line with OneLine. It sets that text as the LabelDownload caption and calls processMessages so the label repaints before the download starts. PackageLogLine is the carrier because phase 3 writes the first lines of the run log from it. Clearing it in the unpack path would lose the note, so the member assigns it instead.

For the unpack path, failedEntries can be empty. In that case I fall back to a new "archive not readable" text. The call must come before m_fase02Refusal and failedEntries are cleared. It also needs a check whether a later successful fresh download overwrites PackageLogLine. A test should feed a corrupt cached package and confirm three things: the caption and PackageLogLine carry the prefix and the reason, an empty entry list gives the fallback text, and a fresh download is still attempted.